Some widgets placed on tab pages do not paint with the tab page's pale background. They come out in the default window colour instead, so they look like grey patches against the page. We need a way to make such a widget paint the same colour as the tab page in the built-in style. That colour should be defined in one place, so the style sheet and any widget that copies it cannot drift apart.

Right now BuiltInStyleSheet returns one literal string, and the tab page colour #f7f9fd is hard-coded in the QTabWidget::pane rule. Apart from QMenu, only the pane gets that background. A widget that paints its own Window role, or that sits inside the pane without taking its background from the style sheet, probably falls back to the palette's Window colour. That is the mismatch. I could copy the hex literal into a new helper, but then the two copies could drift. Instead I put the colour in a single QRgb constant in an anonymous namespace and substitute it into the pane rule with QString::arg, using QColor(...).name() to get the "#rrggbb" form. The string contains no other %-placeholders, so %1 is the only thing arg replaces. QMenu also uses #f7f9fd, but it is a different surface, so I leave it as a literal.

The new helper follows the pattern of KeepTextColourWhenDisabled: copy the palette, set QPalette::Window to the page colour, set the palette back, and enable autoFillBackground. Without autoFillBackground a plain QWidget would not paint the palette colour at all. The header needs the new declaration, and call sites for the affected widgets still need to be found. A test should check that the produced style sheet contains "background: #f7f9fd" in the pane rule and no leftover %1. It should also check that, after the helper runs, the widget's Window palette colour matches and autoFillBackground is true.